The helper that refuses to write an output over one of its own inputs is called FileIdentity, but it answers "which file would a write to this path replace", including paths that don't exist yet and dangling links. The name should say that, with no change in behaviour.

In the matte service, FileIdentity::refuseOverwriting checks both the matte output and its sidecar against the single source path, with the sentence "A matte can't be written over its own source." The type resolves a location to the file a write there would land on. Two spellings of a path that is not there yet compare equal, and a dangling link compares as the file it would create. "Identity" suggests the identity of an existing file, which is misleading here. I'll rename the type to FileTarget and its header to match, and keep of(), the equality and refuseOverwriting exactly as they are.

A plain rename is cleaner than a transitional alias, because every caller moves in one step. Those callers are the matte service, the asset and render methods, the OpenReaders key (its member can keep the name identity), and the file tests, which I'll rename but keep as they are. Those tests already pin the spelling cases and the refusal wording.